Work-file code now fills tables by binding texts and whole numbers with their own typed binds, or by copying a column straight from another statement's current row, where it used to bind QVariants. Nothing checks that these routes store exactly what a QVariant bind stores. A Null text could come back as '', an empty text as Null, or a number or text with a different storage kind. Lone surrogates might also not be cleaned the same way. I want a test that pins these routes to the QVariant bind for the same value, so work tables cannot drift.

The code that fills the grid's line table in the work file no longer receives a list of QVariant rows. It walks the lines statement with store::forEachRow and copies each field across with bindColumn. Blank rows are now numbered with a plain integer bind in a loop. So values reach the work file by routes other than bind(QVariant), and the statement tests say nothing yet about whether those routes agree with it. The grid and drop-down tests only see the outcome several layers up. If Null became '' there, it would show up as a wrong item list or a wrong cell, not as a storage fault.

The oracle I want is the variant bind itself, not hand-written expectations about storage. I write one value through bind(QVariant), then the same value through the typed overload: bind(QString) for text, bind(qlonglong) for numbers. Then I copy the variant row with bindColumn from a statement on the same file. For text I also copy from the main database: I set sname on the code master row with kcode '訪問先' and code '001' and read it back. The suite's second run points main at a server, so that copy crosses a driver boundary. That is probably where kind and Null handling are most likely to differ. Every row must then equal the first: same value, same metaType, same typeof, same text(1).isNull(), same integer(1).

Values have to cover the edges one by one, so the test is data-driven. Null text and empty text are the pair most likely to be confused, and typeof must say "null" for one and "text" for the other. I add text mixing ASCII, CJK, an emoji and an accented letter, so code units of every width pass through. I also add a lone surrogate between two characters. It is not stored as given: the first row must equal store::cleanText of the input, and the other rows must simply match it. Long text (5000 characters plus one) checks that nothing truncates or reuses a short buffer. For numbers, zero, 42 and -(1 << 40) make sure nothing narrows to 32 bits or flips the sign.

For the first row I check its kind against the expected one. I check its value against cleanText for non-Null text, or against toLongLong for numbers. The later rows are compared only to the first. That way a failure points at the route, not at the oracle. When comparing typeof I append the row's label, so a mismatch names which route broke. Row counts are asserted too: four for text and three for numbers. A route that silently fails to insert then cannot pass by absence. I also check read.ok() after the loop.

The copying statements must be finished before the next step. Otherwise a statement left open on the work file or on main could hold the table or a lock when the files are closed. I keep the inserts inside a scope so the insert statement is gone before the read. I finish same, there and read explicitly, and close with testing::closeFreshFiles as the other tests here do.

The new slot and its _data companion go into the class declaration alongside serialiseHoldsEveryKey. No other part of the file needs touching. Whether the typed overloads or bindColumn need fixing to pass is something the test will tell me. I should not assume it either way.